When several rows are selected in this tree/table view and I right-click one of them, the view selects only the clicked row before the context menu opens. The menu then acts on one row instead of the selection. A right-click on a multi-row selection should keep that selection.

The view already overrides contextMenuEvent, eventFilter and keyPressEvent, but it leaves mouse presses to Qt's default handling. On a right-button press, Qt makes the pressed row the current selection. By the time contextMenuEvent runs, the selection of several rows is gone. Patching this inside contextMenuEvent is too late, so I need to intercept the press itself. I'll override mousePressEvent: when the right button goes down and more than one row is selected, I skip the base handler. I'll probably still call it when the press is outside the selection. Otherwise everything passes through, so single-row and left-button behaviour stay the same.

The release has to match. If Qt sees a release without its own press, it may still act on it, so I'll add a member, m_keptSelectionOnPress, that is set when a press is kept from Qt. mouseReleaseEvent then swallows that release and clears the flag. A test should right-click inside a multi-row selection and check that the selection is unchanged when the menu opens. It should also check that a right-click on a single row still selects it.